Several source lines in the palette prediction code, including the pal_pred2_avx2 signature, run past the project's line-length limit and do not match how the formatter would lay them out. The code should conform to the house style so formatting checks pass cleanly and future changes show only real edits, with no change in behaviour.

Right now pal_pred2_avx2 declares all eight parameters across two lines. The first line runs through const uint8_t *map and is clearly longer than the lines around it. Its siblings pal_pred2_c and pal_pred2_ssse3 break in the same place, while the lumo_pal_pred2_fn_t typedef already breaks before map. This is purely a layout problem. The fix is to move the break so that map starts the continuation line, with the continuation aligned under the opening parenthesis.

I want to do this as a formatting pass over the related files, not as a hand-edit of this one signature. That way the C, SSSE3 and AVX2 versions and the header all end up the same. The same pass probably also splits single-line loop and if bodies, wraps long return expressions, and re-aligns trailing comments. None of this touches tokens or semantics. The build should produce identical behaviour, so the existing palette prediction tests should pass unchanged. The real check is that the formatter reports no further differences on these files.